Our async tests finish coroutine-returning calls through a helper that lives only in the test-support code (`block_on_value` from `support/block_on_result.hpp`). The runtime already provides a way to block until an async operation completes. So the tests have a second, private way of running asynchronous work, and it may not behave like the one production uses. The tests should drive these operations through the runtime's own blocking entry point. Then the results and timeouts they check come from the same path the application relies on, and the duplicate helper can eventually go away.

This file tests child-process runs and version lookups: `command_output_with_timeout`, `homebrew_latest_version` and `latest_version_for_agent_source`. Each of them returns something awaitable. Today every call is wrapped in `block_on_value`, which comes from `support/block_on_result.hpp` through a `using` declaration. One test, `AnOuterLimitAbandonsIt`, already reaches into `common::runtime` for `with_timeout` and still hands the result to the test-support helper. That is the inconsistency: runtime pieces are composed, but a different driver finishes them.

I want the runtime's `block_on` to be the one place async work gets driven to completion. I considered keeping `block_on_value` as a thin forwarding shim. It would leave a name that suggests different semantics, for example unwrapping a value, when the call sites actually inspect full `Result`s. They call `has_value()` and `error().message()` and stream `error().full()`. So whatever replaces it has to hand back the awaited `Result` unchanged and must not unwrap or throw. I probably need to confirm that `block_on`'s return type lines up, both for `const auto out` locals and for the `lookup` member. That member is declared to return `common::Result<std::optional<std::string>>` directly.

The timeout cases need the most care. `ItsOwnLimitKillsIt` expects the error message "version check timed out" and then waits for the recorded pid to be reaped. That behaviour belongs to the operation, so the driver only has to run it to the end. `AnOuterLimitAbandonsIt` is subtler. It wraps a 30s run in a 300ms `with_timeout` and then asserts that the child is still alive. The runtime's `block_on` must return once the outer timeout fires and must not wait for the abandoned inner work to finish. Otherwise the test stalls or the liveness check means nothing. I should check how `block_on` treats outstanding work when the top-level awaitable completes. `LargeOutputDoesNotBlockTheChild` and `MissingProgramFails` depend only on the returned result, and `MissingProgramFails` checks only that the call fails and that the message contains "no-such-tool", so the driver swap should not touch them.

Mechanically, in this file I replace the include with `runtime/runtime.hpp` and drop the `using korvane_test_support::block_on_value` line. Then I qualify each call as `common::runtime::block_on`. The same swap belongs in the sibling test files: npm registry, install status, update check and desktop app detection. Those have helpers like `lookup`, `check`, `search` and the scan tests. Once nothing includes `block_on_result.hpp`, the header can probably be deleted, but I still need to search for any remaining users first. Separately, the process-running code behind `command_output_with_timeout` is moving its errno text from `std::strerror` to the shared `common::files::error_text`. That makes the failure text for read and poll errors come from the same shared helper. The assertions here do not pin that text.

I don't plan new tests. The existing assertions already cover what matters: exact captured bytes including embedded NUL and CR, output sizes of 1000000 and 300000, the timeout message, and reap versus abandon. Source-to-lookup routing is checked in `SourceDecidesWhereToAsk`, with `std::nullopt` where no package exists. If these pass unchanged under the runtime's driver, that shows the two ways of driving were equivalent for these operations.

The main risk is a compile-time mismatch if `block_on` needs a different awaitable shape than the helper accepted. Lines that take the result of `ob::...` calls and of `with_timeout` by value should be fine, but the build is the first check.